Piece-kind checks across the engine are written as bare digits such as 1–4, 5, 6, 7 and 8 in switches and comparisons, and the same digits appear in code-building arithmetic. Readers have to remember which digit means bishop or rook. We want these replaced by readable, shared names. The behaviour must stay exactly the same.

DetectCheckFlags switches on KindOf(piece) with case labels 1 through 7. Labels 1–4 send pawns to the capture patterns for the owner. 5 casts bishop rays, 6 walks the knight jumps, and 7 casts rook rays. Everything else falls to the default. The other switches that dispatch on kind use the same literals, and so do the knight and rook scans in the attack marker and the promotion code arithmetic. The mapping is only written in a comment, so nothing ties these spots together.

With the shared kind enumeration in place, I'll switch the labels to kPawn1, kPawn1 + 1, kPawn1 + 2, kPawn4, kBishop, kKnight and kRook. The values are unchanged, so dispatch stays the same. Pawns 2 and 3 get no names of their own, because a pawn's kind is just its number, and offsets from kPawn1 say that. A test should check that every piece code still reaches the same branch, and that a king, which has no case here, still falls through to the default.